The command-line tool's messages are hard-coded English strings, so they cannot be translated. One example is the note printed when a job's Yes/No question is answered automatically by --force or refused without it. These texts should be translatable like the rest of the application, so non-English users see them in their language.

Today JobPrompts::AskYesNo appends a fixed QStringLiteral suffix to the question text before passing it to m_board.Note. The suffix is " Yes (--force)" when m_force is set and " No (refused; --force answers Yes)" otherwise. Because these are literals, the translation tools never extract them. The same pattern runs through the CLI's job failures, descriptions and exit-code help, all of which I'm moving to QCoreApplication::translate under one "Cli" context. That single shared context keeps the catalogue coherent, so I don't use per-class tr(). JobPrompts probably isn't a QObject, so tr() wouldn't be available anyway.

I keep the leading space inside each translatable string. That way a translator controls the spacing and word order of the suffix. The --force token stays literal inside the text, since users must type it as shown. This file needs the QCoreApplication include. A test should check that the returned bool is unchanged: true with force, false without. It should also check that the noted text still ends with the English suffix when no translator is installed.